The Windows platform layer lacks several file services that the installer and updater code needs. It cannot copy one file over an existing one, read an open file's size as a 32-bit value, or map an open file read-only and view it in blocks sized to the system's mapping granularity. It also cannot reset a file's access list so that everyone has full access. The POSIX build is getting the same services. The Windows side needs matching behaviour and the same error reporting: failures leave the last system error set, so callers can report them as they do elsewhere.

Today the Windows half of the file layer ends after `SetLastWriteTime`. The shared header is gaining declarations for a replacing copy, a 32-bit size query, the allocation granularity, a read-only mapping class with a nested view class, and an access-list reset. The POSIX half is getting bodies for all of them, so each one needs a Win32 body here with the same contract. That contract is: false, none, or an empty view on failure, with the last error left intact for the caller.

Most of these map directly onto one Win32 call. `CopyFileReplacing` is `CopyFileW` with `FALSE` for "fail if exists", so the target is overwritten. `AllocationGranularity` reads `dwAllocationGranularity` from `GetSystemInfo`. The POSIX side hardcodes 65536 so both builds copy in the same blocks. Using the real value here follows the header's promise. `FileSize32` has one trap. `GetFileSize` returns `INVALID_FILE_SIZE` on failure, but that value is also a legal size. I clear the last error to `NO_ERROR` first, and treat the value as a failure only if an error was actually recorded. The high-order part is deliberately not requested, since the header says files of 4 GiB or more are out of range.

For the mapping I store the Win32 `HANDLE` in the same `intptr_t` field the POSIX side uses for a duplicated descriptor, with -1 meaning empty. `CreateFileMappingW` returns null on failure, not `INVALID_HANDLE_VALUE`, so only a non-null handle is stored. Windows itself rejects a zero-size mapping of an empty file, which is the behaviour the POSIX code imitates. `AlreadyExisted` records `ERROR_ALREADY_EXISTS` straight after creation. The mapping is unnamed, so it probably stays false, but the header exposes it and I keep the check. Both classes are move-only. Moves hand over ownership with `std::exchange`, which is why `<utility>` is needed. The move assignment on the mapping releases the current handle through `Reset` before taking the new one. The view does the same with `UnmapViewOfFile`, so a moved-from object never closes or unmaps twice.

`MapView` splits the 64-bit offset into high and low DWORDs for `MapViewOfFile` with `FILE_MAP_READ`. Unlike POSIX, it does no explicit bounds check against `FSize`. `MapViewOfFile` fails by itself for a range past the mapping, returns null and sets the error. The view then holds null data and reports false. The stored length only matters when data is present, so leaving it set is harmless.

`GrantEveryoneFullAccess` builds a fresh ACL in a DWORD-aligned 1000-byte buffer, using `ACL_REVISION2`. It adds one access-allowed entry for the world SID with the mask 0x031FFFFF, installs that ACL as the DACL of an absolute security descriptor, and applies it with `SetFileSecurityW`. A failed `AllocateAndInitializeSid` returns at once, since nothing needs freeing. Otherwise the SID must always be freed. `FreeSid` may disturb the last error, so I save the error before freeing and restore it afterwards. That keeps the "false with the last error set" promise. The chained `&&` stops at the first failing step, so the saved error belongs to that step.

Tests should check that:
- a copy replaces an existing target;
- the size of a known file comes back exact, and a zero-length file reads as 0, not none;
- mapping an empty file fails;
- views at granularity-multiple offsets return the file's bytes;
- moved-from mappings and views release nothing;
- after the access reset the file carries a single Everyone entry, and an invalid path returns false with an error code set.